When a log file can't be read because it is a FIFO, socket or device, the export fails with the system's ENXIO text ("No such device or address"). That text names no kind of file and misleads users. Such files should be reported as "A log file is not a regular file." Links and folders should keep their current system messages.

open_regular refuses anything that is not a regular file by failing the way an open fails: ELOOP for a link, EISDIR for a folder, ENXIO for a FIFO, socket or device. read_generation then turns errno into an error with last_error(). For ELOOP and EISDIR the system text fits. For ENXIO it doesn't, and the user is left puzzled. I'll keep open_regular's errno contract as it is, because callers such as read_generation still test errno directly, for example for ENOENT. Then I'll add open_regular_error(int), which maps ENXIO to a small error_category of its own whose message is the not-regular sentence, and passes every other errno through as system_category.

Callers that build an error from a failed open_regular, read_generation among them, must use the new function. Any others probably need a look. The export test should compare message text, not errc values. It should pin down that a directory still reads "Is a directory" and a link still reads "Too many levels of symbolic links". It should also check that a FIFO and a newly added bound Unix socket both read the not-regular sentence, and that the destination stays untouched.